StoredSample's reference count and lent flag, and the block pools behind them, are now annotated as belonging to the engine lock. The LoanTable tests still make, count and release samples, and read a pool's out() count, without holding that lock. The thread-safety analysis will reject them, and they no longer use samples the way the engine does. The tests need to respect the locking rules while still checking the same behaviour.

Today the LoanTable tests call StoredSample::take_made and StoredSample::release from plain helpers, and read pool().out() straight from the test bodies. Nothing holds the engine lock for any of this. Since refs and lent are guarded by engine_lock, and take_made, release and the pool accessors require it, that code is exactly what the annotations exist to catch. It is also unlike the engine, which does this work under the lock.

I'll take a Guard inside each helper rather than around whole test bodies. One point of these tests is that a LoanTable lets go of the samples it still holds when it is destroyed, without the caller holding the lock. That path, table_held.reset(), has to run unlocked. If I wrapped the whole test in a Guard, either that destructor would run with the lock held or it would deadlock. So blocks() holds the lock while it makes samples, and release() holds it around a single release. A new out() helper reads pool().out() under the lock, and both test reads of the pool count go through it. contains() and the table's other calls stay unlocked, as before. The BlockPool tests, by contrast, can hold the lock throughout because no table is involved. The comment above blocks() should say that samples are made, counted and given back under the lock, and that the table lets go without it.

The tests should still pin down the same facts. A table reports exactly the blocks it has lent, through any order of returns. Removing an address it never lent changes nothing. After the table is reset, the pool's out count is back to what it was before the test.